On the native (GDI+) SVG back-end, a clip path's clip rule seems to be ignored when the clip path is attached through a CSS class rule. A clip shape with clip-rule="evenodd" should leave a hole wherever an inner outline runs the same way as the outer one. The rule should work whether the shape sets it itself or inherits it from its clipPath element. It should also hold when the clipped element sits inside a group that has its own clip. "nonzero" must stay the default. Without this, ring-shaped and cut-out clips render as solid areas.

The SVG renderer has two back-ends. The existing suite runs both, with the parameter true meaning GDI+ and false meaning GDI. The GDI one clips to a path's bounds, so it cannot show a hole at all. Only the native path can be held to the clip rule. I suspect the fill mode is lost somewhere between the clip shape's rule and the clip that GDI+ gets. Either the renderer does not turn the resolved clip-rule into the path's fill mode, or GdipSetClipPath in our GDI+ runtime ignores the path's fill mode when it builds the region. The renderer side needs a look. The runtime side I can check directly.

So I want to pin down both layers. At the runtime level, a clip set from a path must follow the path's fill mode. Two rectangles added the same way round leave the inner square bare under FillModeAlternate and keep it under FillModeWinding. That has to hold for CombineModeReplace, for CombineModeIntersect against a prior clip rect of 0..40, and for CombineModeExclude. It also has to hold under a scaled world transform, where the squares are drawn at half size with a scale of 2. A null graphics must still give InvalidParameter. Fixing only the SVG side would leave other callers of GdipSetClipPath wrong, and the combine modes are where a region built from the path would most likely drop the mode.

At the SVG level, the test uses a single path made of two same-direction squares. Nonzero fills the inner square and evenodd leaves it empty, so the pixels tell the rule apart with no antialiasing doubt. Points like 8,8, 56,56 and 8,32 sit in the ring. Points like 32,32 and 24,40 sit in the inner square. The clip is attached through a style rule, ".c { clip-path: url(#c) }", rather than an attribute, because that route must resolve the clip-rule just the same.

There are four cases. In the first, evenodd is set on the path. In the second, evenodd is set only on the clipPath and inherited by the path. In the third, no rule is given, so nonzero applies and the centre stays red. In the fourth, the rect sits inside a group clipped to the left part, 40 units wide. There the ring point 8,56 must stay red, 32,32 must show the hole, and 56,56 must be white because it lies outside the group's clip. That last case checks that nesting two clips keeps the inner clip's fill mode instead of merging it into a winding region. I render only with the native flag set, since the GDI expectation would differ by design.